The screen tests' helper header still carries its own modal-dialog watch and typing helper. Its top comment says these stay only "until the shared ones take their place". The shared test support now provides both, so the screen tests run on a second copy that can drift from what every other test uses. Drop the local copies and have the screen tests use the shared helpers. The tests also repeatedly read what a box, drop-down, label or button is showing, so they need one short way to ask for that text by widget name.

Today the header's screentest namespace pulls in only child from pagelore::test. It builds screens by name in makeScreen, runs each screen's open step in load, and clicks buttons with click. It also defines ModalWatch. That class polls QApplication::activeModalWidget every 10 ms and runs an action on the first modal other than `current`. It rejects or closes any dialog that must not open or that the action leaves open, and fails through QTest::qFail at the caller's source_location if the expected dialog never opens within its deadline. The header's comment says this and the typing helpers are stopgaps until shared versions exist. Those shared versions are now in pagelore::test, so the local copies should go.

I'll delete ModalWatch entirely. I'll also drop the includes only it and the typing code needed: QDeadlineTimer, QInputMethodEvent, QPointer, QTimer, source_location and utility. Rather than importing names one at a time, I'll bring in all of pagelore::test and pagelore at namespace level. That lets tests in screentest reach the shared ModalWatch and typing helpers unqualified, so test call sites shouldn't need edits as long as the shared names and signatures match. That still needs checking against TestSupport.h. It also makes the per-function "using namespace pagelore" inside makeScreen and load redundant, so those go.

Dropping <functional> and the QDialog include is a risk: makeScreen still uses std::function and QDialog. They have to arrive through TestSupport.h or the screen headers. The shared ModalWatch almost certainly pulls in both, but I should confirm it compiles cleanly rather than assume. A second risk is ambiguity. Pulling two whole namespaces into screentest could clash with a local name like click or load if pagelore::test defines the same. Overload resolution may well make it ambiguous, so I need to look.

load currently has a separate Form7 branch after the ResultBrowserBase one. I'm removing that branch. That is only correct if Form7 is now caught by the ResultBrowserBase cast, probably because it derives from it. Otherwise Form7 would quietly skip Form_Load and fall through to whatever the later branches do. I have to verify Form7's base class before relying on this.

The new helper reads what a named widget shows. It finds the widget with child<QWidget>. For a QComboBox it returns currentText, and for a QPlainTextEdit it returns toPlainText, which has no "text" property. Everything else, such as QLineEdit, QLabel or QPushButton, goes through property("text"). A widget with no such property yields an empty string rather than an error, which is an edge to keep in mind. A missing child is presumably handled by child itself, which likely fails the test. The header comment shrinks to describe what remains: screens by name with their open step, clicks and shown texts.

For tests, the existing screen tests that used the local ModalWatch and typing should pass unchanged against the shared ones. That includes the failure paths: an unexpected dialog, a dialog that never opens, and one left open. Form7 must still have its Form_Load run through load. The text helper should be pinned for each widget kind it distinguishes: a combo's current item, a plain text edit's contents, and a line edit or label's text.